Every save copies the whole serialized file into a fresh byte vector just to hand it to the background writer thread. That copy happens on the frame and adds to the save hitch. The finished serializer output should reach the writer without being duplicated.

Right now CSaveWriter::post takes a std::vector<uint8_t>, and CJob stores one. CSaveData::write builds that vector from data.data() and data.size() right before posting, so each save is serialized once and then copied in full on the calling thread. The serializer's output is probably already a CMemory, so the copy exists only to satisfy the vector signature. I'll change post and CJob::data to take CMemory and have write pass data directly. The contract changes with this: the writer no longer owns a private copy, so nothing may change those bytes after posting. A finished serializer's output never changes, and I'll write that into the comment on post.

The writer's own definition of post needs the matching signature. The writer test's bytesOf helper should build its input with CMemory::copyOf. A test should pin down that posted bytes reach the disk unchanged. It should also confirm that a later post to the same path still drops the older queued job, since this change must not alter that.